Taking bottles out of the cellar with the stock-out-by-barcode command leaves the main grid unchanged. It keeps showing the old quantities until the user reloads the grid by hand. When the barcode exit form closes, the grid should show the current stock.

In connectCommands, A_StockOutBarCode sits in the generic forms table next to the list editors such as origins.dll, typelist.dll and awardlist.dll. Every entry in that table is wired the same way: it only calls runFormPlugin with the library name. The list editors probably don't touch the stock quantities the grid shows. barcodes.dll does: it records bottles leaving the cellar. Nothing reloads the grid afterwards, so VIN_QTE stays stale.

I could add a per-entry "reload" flag to the table. That would make the struct and every entry more complicated for a single case. Instead I'll take A_StockOutBarCode out of the table and give it its own handler. The handler runs the plugin and then calls refreshOrReport, and a short comment says why. This probably matches how the stock form already reloads the grid, and I should check that refreshOrReport is the helper it uses.

The test installs barcodes.so and changes vin_qte behind the grid's back. It then triggers the action, locates the wine and expects the grid to show the new quantity.